The file list control's context menu offers Close file, Clear filter and Close all, but these are not connected to the application's shared actions, so they do not run the same commands as the main menu. The menu items should trigger those same actions, with a separator between Clear filter and Close all. This also needs tests that start the full application context. The startup harness now lives only inside the main-screen tests, so new test files cannot reuse it without copying it.

The main-screen test fixture does all of its own setup. It checks that a temporary directory is valid, points the program folder there, and builds a RecorderMidiPorts that logs to midi.log. It fills a TAppOptions with the system clock and timers, the scripted UI, the welcome flag, the log vector and an askSaveFileName callback that pops queued names. Then it constructs and starts a TAppContext. TearDown resets the context and clears the program folder. Path and AskedTexts are small helpers on top. I want to test the file control's menu wiring from its own test file, and that test needs exactly this harness.

Copying the fixture would leave two versions to drift apart. Leaving it in this file and deriving from MainEcrTest would tie unrelated tests to the main screen. So I move it into a shared header in a test namespace and make MainEcrTest an empty subclass. The existing tests use dir_, folder_, ports_, ui_, saveNames_, log_, context_, Start, Path and AskedTexts directly. The shared version must keep those names and keep them protected, and it must keep the teardown order: context first, then the program folder reset. The build for the tests probably needs the new header on its include path.

In TAppContext::Start I give the newly built ctrlFileEcr_ its menu actions, taken from actions_: CloseFile, ClearFlt, a null entry for the separator, then CloseAll. I guard this on actions_ so a start without actions does not dereference null. A test should check that the control's menu holds those exact actions, with the separator in third place. The existing main-screen tests should pass unchanged.